The chemical export joins each chemical to one facility through SQL written out in this file. The chemical list in search pairs chemicals with facilities through its own join, which can produce a row per matching facility. A chemical should be read once, with the same single facility everywhere it appears, so listings and exports agree.

Today ExportQuerySource builds the Chemicals source inline. It joins Facilities on parentRecordId and adds a NOT EXISTS subquery that keeps only the facility row with the highest rowid among those whose recordId matches. The comment explains why: a parent id may name several facilities whose ids differ only in case. The search listing uses a plain join of chemicals and facilities, so such a chemical can probably appear more than once there, and with a different facility than the export reads it with. Keeping two copies of this logic invites exactly that drift.

I'll move the join text into a shared constant, kChemicalsWithTheirFacility, in records/EpcraChemicalTables.h. The export then builds " FROM " plus that constant, and Search::GetListPage uses the same constant. The grouped-value export should name the same facility too. The constant has to keep the alias names Chemicals and Facilities, because callers refer to those columns. A test should pin down that two facilities whose ids differ only in case yield one chemical row, carrying the later-stored facility, in both the export and the listing.